The frame checker misses a visible rendering fault. When a ground face reaches behind the eye, its hidden corner is clamped onto the eye's plane. The face's texture is then stretched across the bottom rows of the picture into flat one-colour streaks, or the surface there sits on the eye's plane itself. None of today's measures or rules report this, so such frames pass unnoticed. The checker should measure these smeared bottom-row pixels and flag a frame that has too many. It must not flag a true ground with coarse texels, or a one-colour panel that faces the eye.

Today MeasureFrame reports blank and still frames, motion, near cover and cracks. It has no measure for the bottom rows, where the ground nearest the eye is drawn. A face with a corner behind the eye is drawn toward that corner clamped onto the eye's plane. Two things give it away. Its depth barely grows up the rows, and its texels become blocks of one colour. Close to the clamped corner, the depth sits right at the eye's plane.

One colour alone is not enough to go on. A painted panel facing the eye is one colour everywhere, and coarse texels on a true ground also form blocks. I plan to combine three cues. First, the pixel must belong to a floor, meaning its depth rises over a few rows by at least a unit a row. Second, that rise must be slower than a true ground's, which grows like (eye + z) over the rows to its horizon, so the floor acts as if its horizon lay far above the picture. Third, the pixel must sit in a one-colour block some pixels wide and a few rows tall at a distance where no real texture gives blocks that big. Pixels at or very near the eye's plane count as smear on their own. Dark pixels (fog, night) and white flashes are skipped. The count goes into a new smear field. A rule compares it against a threshold in FrameRules set at a tenth of the bottom rows. SceneFigures also needs smear counters, and the run loop probably needs to report them. That reporting still needs a look.

Edge cases include pixels with no depth, and the run lengths near the top of the scanned band. Rows above the bottom band are read only for the rise test and the block height.

The test builds a checkerboard over the whole frame. Its depth follows perspective from an eye 500 units up: (eye + z) = 280 × 500 / (y − 100). The depth growth is scaled per case, and an eye-plane band is optional. It should pin down five cases. Fine texels on a true ground pass. A one-colour panel with flat depth passes. Coarse texels on a true ground pass. The same coarse texels on a floor that barely recedes are flagged. A fine-textured floor whose bottom twelve rows lie on the eye's plane is flagged.